The test sources are not consistently formatted. Small `Case` structs in table-driven tests sit on one line, and some initializer lists and long expressions wrap at widths that a formatter would not choose. The maintainer wants every test file to match the project's formatter output so that later diffs show only real edits and a formatting check can pass cleanly.

In this test file, two table-driven tests declare their local `Case` struct inline on a single line. `FirstBakeStepAfterPrepareStartsAtAnyAngle` has `angle`/`bakedBefore` and also an initializer list wrapped after the third case. `SixthOctaveWindowIncludesBothEnds` has `second`/`shared`. The other test files have the same pattern, plus short function bodies split across lines, aligned trailing comments and `&&` chains indented by hand. The cause is hand formatting that drifted from the formatter's rules: braces on their own lines for struct bodies and a column limit of about 120.

I'll apply the formatter's output rather than hand-edit a chosen style, so the result is reproducible. That means expanding each struct body across lines and re-wrapping the range-for list to fill the line. This is whitespace only. Member order, case values, loop bodies and assertions stay exactly the same, so no test needs new expectations. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.